First-fit packing is currently offered only for items already sorted in descending order, although it works for items in any order. Callers with unsorted or ascending sizes have no first-fit option. The tree of disc rooms also reserves one leaf per item, which wastes memory when many small items share few discs. Wanted: first fit for any order, sized by how many discs can actually open, with identical placements.

Today `firstFitDecreasing` rounds `descending.size()` up to a power of two and builds a `room` tree of twice that many nodes. Each node holds the largest remaining room below it. An item descends to the leftmost leaf whose room is at least its size, and the parents are refreshed afterwards. Nothing in that walk relies on the descending order, so I will move the body into a general `firstFit` over any `sizes` and keep `firstFitDecreasing` as a thin call to it. The tree needs only as many leaves as there are discs that can open. Among the discs that first fit opens, two that are each half full or less cannot both exist, because the later one's items would have fit in the earlier one. With k discs, that means total > (k−1)·capacity/2, so floor(2·total/capacity) + 1 ≥ k. I sum in `WideSum` so the doubled total probably cannot overflow, and I cap the result at the item count. Growing the tree on demand would also work, but the bound is cheaper and simpler.

The bound must never come out too low. If it did, the descent would reach a leaf without room and misplace the item. Edge cases to check: every item exactly fills a disc, where the cap at the item count applies; items over half the capacity each need their own disc; many tiny items share few discs; and empty input, where one leaf remains. A test should compare the result against a naive scan over all discs, using random size ranges and both unsorted and ascending input.